The start-up update check always gives up after the fixed 5000 ms bound, and tests cannot change that. Under a sanitizer on a loaded machine, the vendor handshake in tests can take longer than this, so the check fails spuriously. Tests need to set a different bound before the check runs, while production keeps 5000 ms.

Today CheckForUpdateUnguarded wraps its request in a CTransferBound built from the constant kUpdateCheckBoundMs. That constant is fixed at compile time. The vendor test fixture already raises the shared client's connect and overall limits to 15000 and 20000 ms for slow sanitizer builds, but the update check still cuts the transfer off at 5000 ms. I will keep kUpdateCheckBoundMs as the documented production value and add an inline std::atomic<long> next to it that starts at that value. The check reads it with load() when it builds the bound. I use an atomic rather than a plain long because tests may run the check off the main thread, probably. I don't widen the constant itself, because production must keep the short bound.

The fixture sets the bound to g_HttpClient.timeoutMs in setup and restores kUpdateCheckBoundMs in teardown, so no test leaks its value into the next. The trickle test has to pin the production bound explicitly. It also needs the client's own limit raised to testkit::kHangMs, so that only the bound can end the check. The test then asserts, among other things: the check takes at least the bound minus 100 ms, it finishes in under half of kHangMs, and the client's timeoutMs is left unchanged afterwards.